When a companion file (.ing or .inf) cannot be written, the program shows only a bare "File access denied". The window then stays open, and so does the program, until the disk problem is fixed. A table on read-only media therefore traps the user. Errors should name the file and say what would be lost, and the user should be able to close anyway. Tables on read-only media should open read-only with a reason, and closing them should ask nothing. Window captions should show only the program's own titles. The open-request socket should accept only bounded requests, and only from the same user.

The main-form tests now pin down the behaviour I want to replace. When the .ing companion cannot be written, closing shows exactly "File access denied" and the child keeps its table open. When only the .inf fails, the table is already closed, but the window still stays. Closing the main window is refused too. The only way out in the test is to remove the blocking folder. A user whose table sits on a card or a mounted share has no such way out. The message also says neither which file failed nor what is lost.

I'll change the close path to ask a question. The message reads "Cannot write \"<path>\": File access denied" and then lists what will not be saved. For the .ing it names the survey values and the column layout. For the .inf it does not mention the column layout, because the .ing is already written by then. Cancel keeps the window, and for the .ing case the table stays open. "Close" closes without what could not be written. Exit goes through the same question per window. In the test, the .ing failure asks once and the .inf failure asks once. Exit with Cancel then asks again and keeps running, and exit with Close asks a fourth time, after which everything goes. That makes four texts. The ModalAnswerer helper has to be able to answer with a chosen button, change that button midway, and record box titles. That probably means a change in the shared test support.

Read-only media needs a clean path, not the failure path. Such a table should open read-only and say once why ("cannot be written"). The caption should end in " [read-only]", and closing or exiting should ask nothing and write nothing. The test checks that the folder still holds only survey.db and survey.inf, and that the .inf bytes are unchanged. It runs two rounds, one ending in File Close and one in File Exit. Opening the same file a second time through a relative path is the same case from the inside. The first window holds the table, so the second opens as "route.db [read-only]" with one message. Making a folder read-only in a test is awkward. As root, permissions do not stop writes, so I use chattr +i there and plain owner permissions otherwise. I also probe with a real write before trusting either. If the probe shows the folder is still writable, the test skips locally but fails under CI, so the check cannot silently vanish.

Captions should be the program's own texts. Qt appends the application display name to window titles. I'll keep the display name equal to the application name, so the main title stays "Zelt 4 For Cartography" and a child shows just its path. Error boxes will carry that application title. The test calls TMDIChild::showError and checks the recorded title.

For the single-instance socket, I'll bound what one connection may bring. A message longer than the byte limit is dropped whole and nothing of it is opened. Parsing stops at a path limit, so even a well-formed long list opens no more than that. In the temporary folder the socket name will carry the user id, the server will be restricted to user access, and a socket file owned by someone else is neither listened on, sent to, nor removed. The test floods past the byte limit and lets both ends run in one thread until the data is written or refused. It then expects zero open requests, followed by a normal send that still works. The ownership part needs root to chown a file to 65534, so it skips otherwise.

Other changes may be needed where dialogs are raised, in the child's close logic and in the single-instance server. The test file itself needs QLocalSocket, QProcess, QFileInfo and unistd.h, plus the fixture header for writeTraverse.